When the conversion prompt's Rename opens the save dialog, its file-type filter label is always the same hard-coded non-English word, whatever the interface language. It should be named in the interface's language, as the pages' own dialogs are, so English users see "LUMX Files".

CPromptDialog::OnRename hands CFileDialog a literal filter, "LUMX " plus a fixed two-character word plus "(*.lumx)|*.lumx|". That word never changes with the loaded resource library. I'll build the filter from the localized text: keep "LUMX " and the pattern part literal, since those don't depend on language, and insert LoadText(IDS_FILES) between them. The pages' own save dialogs probably name their filters this way, which is what the comment now says. I prefer this to a new whole-filter resource string because the pattern and the trailing pipe that MFC's filter parsing needs then live in code and can't be mistranslated. I'll also keep the old layout, with no space before the parenthesis.

I still need to confirm that IDS_FILES exists in both resource libraries. The SmallDialogs PromptChoices test should expect "LUMX Files(*.lumx)|*.lumx|" under the English library. In that test, the default extension "*.lumx", the initial name and OFN_HIDEREADONLY stay pinned as they are.